Extracting named entries fails on Windows when a name has non-ASCII characters. The user's argument arrives in the system's spelling, but the archive stores names in its own encoding, so a name that is plainly in the archive is reported as not found. Windows also treats names that differ only in case as one file. Two such entries are currently both written, and the later one silently overwrites the earlier. Extraction should match names as the archive spells them and refuse that kind of collision.

Today ExtractCommand::Run compares each requested name byte for byte against reader.entries()[i].name. The stored names are in the archive's encoding, and on Windows that differs from how the command line spells them, so any non-ASCII name misses. My plan is to convert each requested name with ToArchiveEncoding before the loop and compare against that. The conversion can fail when the name has characters outside the code page. In that case no stored name can equal it, so I skip the search by guarding the loop on the result. The existing not-found error then reports it, and no new message is needed. Converting each stored name the other way instead would cost a conversion per entry per request, and could blur distinct bytes together.

The duplicate check keys firstOfName on the joined components. I'll key it on FileNameKey of FromArchiveEncoding(file) instead, so the key is the name as the file system will see it. On Windows, FileNameKey presumably folds case, so "A.txt" and "a.txt" collide; on POSIX it probably leaves the name alone. I'll update the comment above the map to mention case. Tests should pin three things: a non-ASCII requested name is found on a Windows code page like 1252, a name outside the code page is reported as not found, and case-only duplicates trigger kRepeatedName on Windows but not elsewhere.